When the startup menu opens, pressing Enter does nothing: the player has to click "起動" with the mouse to start the game. A form should be able to open with the keyboard on one chosen button, so that Enter or Space presses it right away.

Today a form button reacts only when ImGui::Button returns true. That happens on a mouse click, or on Space after keyboard navigation is already active. When the form first appears, no item has keyboard focus, so Enter and Space do nothing. I plan to give TForm a Focus field that names a button. When the dialog draws the button with that name, it calls ImGui::SetItemDefaultFocus. Then, if the item is focused but the press did not register, I check Enter and Space myself with IsKeyPressed, with repeat off. Handling the keys myself covers the first frames, before the player has navigated. It also keeps Enter working, which ImGui's navigation does not use for button presses. The single `if (pressed)` push keeps a single press from queueing two ActPress calls.

TStartupMenu then sets Focus to "Button1". A test should open a form with a checkbox, a Quit button and a Start button, with focus on Start. It should send Return, and separately Space. It should then check that the result is Ok and that the checkbox is still unchecked.